When both Shift, Ctrl or Alt keys are held and one is released, the game treats the modifier as released even though the other is still down. That breaks chords such as Ctrl+F4. Each side should be tracked on its own, with the modifier counted as held while either side is down. Separately, a NaN mouse position passes through position clamping unchanged and should clamp to 0.

Today the SDL key mapping folds both sides of Shift, Ctrl and Alt into one code, and setKeyLive keeps a single byte per code. A release of either side clears that byte while the other side is still physically down. The fix begins in the mapping, which will report sided codes. setKeyLive then needs to keep the left and right bytes separately and set the side-less byte to the OR of the two down bits. I'd rather derive the side-less byte from the two sides than keep a press count on it. A count drifts whenever a side-less press and a sided release get mixed. Scripts and tests still send side-less codes, so I treat those as the left key. The right code is taken as left + 1, which probably holds for these constants. I should check that in the vkeys header. Modifiers return early, which skips the lock-toggle logic. The window layer keeps queuing the side-less code in key events.

The NaN problem sits in clampTo. `v < 0` is false for NaN, so NaN passes both checks and later reaches whole-pixel conversion. Writing the lower check as `!(v >= 0)` catches it. Tests should cover a release of one side while the other is held, the raw 0x80 in the keyboard state, a side-less press counting as left, and NaN move, down and up events producing 0 and no NaN in queued events.